The upload benchmark's figures are unreliable on the shared build machine, and its memory figure leaves out the cost that matters most. With only a few timed rounds, a noisy neighbour can spoil the best client and curl times. The peak-RSS figure is measured only after the warm-up, so the first upload, where the network session and its buffers are made from scratch, is never reported. I want steadier throughput numbers, and a report that gives both first-upload and later-upload peak growth against the 16 MiB aim.

Right now main runs one warm-up client upload and one warm-up curl upload. It calls resetPeak() only after that, and then alternates curl and client uploads for `rounds` = 3 rounds. It keeps the minimum time for each and the largest VmHWM-above-idle growth. Because the peak is reset after the warm-up, the cold client upload never reaches the memory report. That upload is the one that builds the session and its buffers, which is probably the worst case a user sees once per process. With only three rounds on a shared machine, the best-of figure can still be skewed.

I'll raise rounds to 6 and add a comment explaining that the machine is shared, so we take the best of several alternating rounds. For the cold figure, I read VmRSS as the cold idle just before the warm-up client upload and call resetPeak() there instead of later. Right after the client upload I read VmHWM and subtract the idle to get coldGrowthKiB. The curl warm-up comes after that reading, so curl's run doesn't inflate the client's figure. The curl process is a child anyway, but this ordering keeps it clear.

The loop still does its own per-round peak measurement. I assume it resets the peak itself each round, but that still needs a check, because the loop no longer follows its own resetPeak() call. The printed line gives both values, first upload and later uploads, against the same ≤16 MiB aim. When clear_refs is refused, peakResets is false, and the existing "not measurable" line still covers both cases.